The legacy `datum` date record (day, month, year; all zero is the null date) is defined inside the value-layer header with ChampVar and the other legacy records. Date text code in core/text needs this record without pulling in that whole header. The record should have its own home there. Existing users must keep compiling and must see the same 6-byte layout.

Today `datum` sits between the ChampVar template and `ccrecord`. It is three `int16_t` fields inside the header's `#pragma pack` region, and a `static_assert(sizeof(datum) == 6)` sits next to the other size checks. Date conversion is growing: VTime now has calendar functions for years a time cannot hold. So the date record belongs with the text code that will format and parse it, not with the value records. I'll define it in core/text/datum.h, in the same `kelp` namespace so its name does not change.

I won't make every user include the new header. This header will include datum.h, so code that reaches `datum` through it keeps compiling, and the definition exists only once. The size assertion leaves with the struct. I'll keep `datum` packed, or at least keep the 6-byte check in its new header, because the layout must not drift. Since `ccrecord` and the rest stay here, their asserts stay too. The check that matters is that datum.h builds alone and still gives `sizeof(datum) == 6`.